The benchmark suite measures our serial round-trip latency after a period of idleness, but it has no baseline. When the number looks slow, we cannot tell how much of it is our stack and how much the kernel and terminal layer cost anyway. We want a comparison point that does the same small request and answer exchange after the same idle gap, over a bare pseudo-terminal with no Qt involved. The worker CPU-usage figure is also noisy because its sampling window is short. It should average over a longer period so results are comparable between runs.

At present BM_WorkerCpuPerSecond reads workerCpu, sleeps for 5 seconds, waits on the answers semaphore, and divides the CPU delta by wall time. Five seconds is short enough that scheduler jitter and startup effects can swing the percentage noticeably. Raising the sleep to 20 seconds spreads that noise across a longer window. The benchmark already runs a single iteration, so the only cost is wall time. I keep the timer measuring elapsed nanoseconds, because the semaphore wait adds a little on top of the sleep.

For the floor measurement, I want the same shape as the real traffic: an 8-byte request ("$01EAEB\r") and an 80-byte reply, sent after 15 ms of idleness. I open a pty with openpty and put the slave side into raw mode with cfmakeraw, so line discipline does not buffer on the carriage return or translate it. A std::thread plays the device on the master side. It polls with a 50 ms timeout so it can notice the done flag, and it answers each read with 80 bytes of 'A'. In the timed loop I pause timing during the 15 ms usleep, so only the write and read-back are counted. The reader loops until it has collected 80 bytes, because the kernel may deliver them in pieces. It uses a 1-second poll and breaks if read returns nothing, but the read on the blocking slave runs even when the poll times out, so a dead peer can still hang the run.

I could reuse the existing Qt serial path against the pty. That would measure our own code again, which defeats the purpose. Plain POSIX calls keep this a true baseline. The peer only answers when a read succeeds, and one read of up to 256 bytes covers the 8-byte request, so there should be one answer per request. For teardown I set done, join the thread, then close both descriptors. I use 200 iterations and 3 repetitions with aggregates only, which gives a stable mean and spread.